When progress goes to a non-terminal stream, such as a log file or CI output, every node whose status changes gets its own line. With many nodes moving through the same stages together, this floods the log with near-identical lines that differ only by label. Nodes that change to the same displayed text in one update should be reported together on a single line listing their labels. This keeps plain output short and readable without losing information.

Today `ProgressView::Update` walks the nodes. In plain mode (`terminal_` false) it writes one line per node as soon as that node's text changed, or as soon as its sending progress crossed to a new positive quarter step. Each line is the label, the stored `shown.text`, and for the sending status a percentage when progress is above zero. So when a batch of nodes all reach the same state in one call, the output carries one duplicate line per node.

I will build the full displayed string once per node, meaning the text plus the optional percent suffix. In plain mode, instead of writing straight away, I collect pending changes in a small vector of (text, labels) pairs. A node whose text matches an existing entry adds its label to that entry with a comma. Otherwise it starts a new entry. After the loop I print one line per entry, then flush. A vector with a linear search rather than a map keeps the first-seen order, so the output stays deterministic and follows node order, and an update holds few distinct texts anyway. The same composed string also feeds the terminal line, which removes the duplicated percent logic there. That line now uses two spaces before the percent instead of one, a small visible change I accept.

Grouping is exact: two nodes at different percentages stay on separate lines, which is intended. A test should feed several nodes with equal status in one update and expect a single "a,b,c  text" line. It should also check that differing texts keep their own lines in first-appearance order, and that a node's step-only change groups with others at the same percent.